When the data folder is on a network share, adding a pupil can fail with "no free number" even though plenty of numbers are free. The share's client answers "does this name exist?" from its cache, which can still list records deleted on another machine, so every number looks taken. The number search needs a way to get a trustworthy answer from the server when the fast answer runs out. Separately, the cleanup of half-written files in the data folder should follow the writer's new naming for the hidden entries it leaves behind.

Today `entryExists` is a bare `lstat`, and `findFreeNumber` walks numbers upwards until `lstat` fails. On a shared folder that call can be served from the client's attribute cache, so stale entries keep numbers "taken". I can't drop `lstat` for everyone, because the listing code relies on cheap system calls. So I add a lookup mode to `findFreeNumber` and `entryExists`. The quick mode keeps `lstat` and stays the default. The other mode opens the file, which makes the client ask the server. The caller that creates records first searches quickly and only retries from 1 asking the server when that search comes up empty.

For the open I use `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way a FIFO or device squatting on a name can't hang the search or become our terminal. Any failure other than `ENOENT` counts as taken, because an unreadable file (`EACCES`) still occupies the number. One edge case: `open` follows links, so a dangling symlink reads as free in this mode where `lstat` calls it taken. The exclusive creation probably refuses it anyway, and the search then moves on to the next number. I still need to check that.

Stale-temporary removal is currently a local readdir loop matching `isWriterTemporary` on dot-names older than an age. The writer now names its entries with its own marks and also leaves claims. The matching should therefore live beside the writer in a shared `removeStaleLeftovers`, and here I only pass the prefix, the record extension and `TFiche::kSize`. `removeStaleTemporaries` and `kStaleTemporaryAge` go away from the header, and their callers need updating.

Tests should pin these down:
- the server-asking search skips existing and unreadable files and does not block on a FIFO;
- the quick mode behaves as before;
- old leftovers are removed while young ones stay.